The fuzz and seed helpers for statistic files still reach through the document's table widget, both to mark a column hidden and to save. Which columns are hidden belongs to the document, not the widget. The tests should exercise the document's own column state so they keep working without the widget.

Right now statOf passes the document's table widget to StatistikDatei::write, so the writer learns which columns are hidden by asking the widget. statSeeds hides column 2 through that widget's table view. The fuzz readers and the statistic-file test have moved to the document's column view. They use spalten()->setHidden to hide a column and hiddenColumns() to pass the hidden set to the writer. This helper still depends on the widget, so it ties seed generation to a GUI object the document may stop owning.

I will switch to the document-level calls and include the column-view header. The hidden set then comes from document state, not from whatever the widget happens to display. The seed should still record column 2 as hidden in the written file. A check worth keeping is that the seed bytes match what the document saves, hidden column included. I would also confirm that the helpers still build, and that the hidden flag still reaches the file after the change.